When a program's path contains a space or tab, the started program sees that path unquoted at the start of its command line. Its first argument then splits at the blank. The path should arrive as one whole first argument. Paths that are already quoted, and paths without blanks, should stay as they are.

StartProgram builds the command line as path + " " + arguments. It passes path as the application name, so the right executable is found even under a folder with spaces. The program itself still parses its own command line, though, and for "C:\Program Files\App\app.exe -a" it sees "C:\Program" as argv[0]. The fix is to quote the path in the command line when it contains a blank or tab and does not already start with a double quote. The single space that is always there, even with no arguments, should stay, because existing behaviour and tests depend on it. I'll put this in a small function, declared in the header, so it can be tested directly and the header comments can point to it. I won't quote every path: that would change command lines that already work. An empty path has to be handled too. The check for blanks finds none there, so front() is never reached on an empty string.

The existing test that starts a copy at "with space\sleeper copy.exe" must now expect the quoted form. A table test should cover a plain path with arguments, a plain path without arguments (trailing space kept), a path with a space, a path with a tab, an already-quoted path, and an empty path.